When a name belongs to a layer that recognises it but cannot open it, for example a URL opened for writing, the core still offers it to the later layers. The disk layer can then open or create a local path from it. A name that one layer has recognised should only ever be opened by that layer, or by a layer that may hold a stream under any name, such as the open-file cache. Tests also need to add and remove their own layers at run time, so the core can be tried without touching the real tables.

Today the header says that a Canonical answer of 1 means later entries are not asked. That holds only for canonicalisation. The opening loop in the core still walks every enabled first level and calls each OpenFirst in turn, so being recognised does not carry over to opening. There is also no way to put URLs into the table just to claim them, because OpenFirst is documented as always present. And both tables are const statics reachable only through the accessors, so a test cannot slot in a layer of its own.

I want recognition to mean ownership. The canonicalising pass should remember which index answered non-zero, and the opener should then skip every other layer. The exception is a layer marked as able to hold any name, because the cache keeps finished downloads as well as disk files. I mark that with a bool field opensEveryName on the entry rather than hard-coding the cache, since the core never names a layer. I also make OpenFirst optional, so that a URL entry can recognise names without opening them. The opening loop therefore has to test for a null OpenFirst.

Another option is to give the URL layer an OpenFirst that always fails. That does not work, because a nullptr result just lets the loop move on to the disk layer. Every table initialiser now needs the new flag, and the URL and disk entries get false. The claim-layer comment also has to allow a claim to answer with a byte stream under the same name.

For the run-time hooks, an index past the end appends. Removal goes by function pointer. That means recognition-only entries, whose OpenFirst is null, are matched together, so test layers should probably always carry their own opener.

Tests should pin down a few cases. A URL opened for writing must create nothing on disk. An inserted layer that owns a name must keep the disk layer from opening it, while a layer marked opensEveryName can still open it. Inserting past the end should append, and removing a layer should restore the old behaviour.